The small alarm view's right-click menu has to show a reduced version of the full alarm list's menu. Filter, history and statistics entries are left out. The remaining entries appear in the same order, with the same separators, and follow the same permission rules: acknowledge, optional alarm comment, block and unblock, go to page, and manage status/delete. Entries configured by the host come at the end. The disable submenu's delays and the manage submenu's entries come from the session configuration and the user's rights. Operators get a consistent, predictable menu in compact views, and this needs a test so it does not drift.

The small view should reuse ListView's popup menu entries but leave out filter, history and statistics. The test checks this by asking Command() for those IDs and expecting nullptr, so those actions must never be created. An action that is only hidden would still be returned. For the rest, I take visibility and order from PopupMenu()->actions(), filter on isVisible(), and map separators to "-". That pins down the separator layout as well as the texts. By default, with no rights granted, the menu should read acknowledge, separator, block, unblock, separator, go to page. Disable stays present but disabled, because no delays are configured.

Next, the rights change. SetAllowUserToManage(-1), SetAllowUserToGoToPage(0), SetAllowUserToBlock(-1) and a host item "TREND/Visa &trend" are set. Then a session starts with EnableAlarmComment=-1 and a [Disabled] section listing "60=1 minut" and "0=Permanent". The menu should then gain the alarm comment entry after acknowledge. Go to page should disappear. Manage status/delete should appear behind its own separator. The host entry should follow after a final separator, with the "TREND/" prefix stripped from its display text. Disable should become enabled, and its submenu should list the delays in file order: "1 minut" before "Permanent". The order follows the file, not the numeric value, because 60 comes before 0 there. The manage submenu should hold the set-from and set-to status entries, a separator, and the delete-from-database entry.

The edge cases are these. Separators should show or hide with their groups, so that no doubled or leading separators appear when a group is empty. Host items come last whatever rights are set. Permissions are applied again when the session configuration arrives, not only at construction time. I still need to check that StartSession in the fixture does call the configuration path that builds the disable submenu.